The simulated laser scanners only learn which scan number they are on. They cannot tell when the scan is taken or which beams the telegram will carry. So a moving vehicle cannot be placed consistently across the left, right and front scanners. Range sources need the scan's time and its beam window.

Today Rod4RangeSource is a std::function taking only a uint32_t scan number and the ranges array. A lane model that moves vehicles over time has nothing to go on but that counter. Each twin counts its own scans, so three scanners scanning at different moments cannot agree on where a vehicle is. The source also fills all 529 beams even when a CS command has narrowed the telegram to a segment. I'll pass a small request struct instead: scan number, the time on the sys::Now clock, and firstBeam/endBeam as a half-open range that defaults to the whole scan. A struct keeps later fields from forcing another signature change, unlike adding more loose parameters.

Every source has to change: ConstantRanges, EmptyLaneRanges, the test helper NumberedRanges, and a new shared-traffic filler. That filler should clamp the window and leave beams outside it untouched. Callers that don't care can pass {}. The doc comment should note that the source runs on the scan-producing thread. A test should check that the device passes the nextScan time, numbers scans from 1, starts with the full 0..529 window, and passes 460..528 after "CS 1 460 528 0 0".